The connection keeps each table option (code page, connect mode, index kind on reading, the ignore-error switches, identifier case, all-fields-as-nullable, use-file-codepage) as its own public field, and the data source keeps a second copy of the same fields. Every option has to be carried across by hand, so the copies can drift apart, and callers can change the fields without going through SetProp. The connection should hold these table options as one set, change them only through SetProp, and hand exactly that set to every data source it opens.

Today the connection declares CodePage, ConnectMode, IndexOnReading, IgnoreDataErrors, IgnoreMetadataErrors, IgnoreBrokenTables, IdentifierCase, AllFieldsAsNullable and UseFileCodepage as public members, with defaults such as dpDefault, cmShared, ikNative, icOriginal and UseFileCodepage true. The data source has its own matching list, and the table object gets yet another copy when it opens. Adding an option means touching every layer, and a setting changed on one side can be missed on the others. The data source and the table object are moving to a single options bundle, so the connection should follow.

I will replace the loose members with one private options value, FOptions, that SetProp writes and GetProp reads, and expose it only through a const Options() accessor. That way the data sources can copy the whole set in one call instead of field by field. I prefer this to keeping public fields beside the bundle, because then the SetProp rules could be bypassed, including the rule that changing 2003, 2005, 2006, 2008, 2009, 2010 or 2013 disconnects first. Direct, DBFFormat, CollatingSequence, ConnectionTimeout and UseUnicode stay as they are. Option 2012 needs care: SetProp stores it in the bundle and also writes the process-wide value, and GetProp(2012) answers that process-wide value. I will update the header comment to say so.

Any code that still reads the removed public fields on the connection needs a look and has to move to Options(). Tests should check that each id from 2004 to 2014 survives a SetProp/GetProp round trip, and that the defaults match the old field defaults. They should also check that a data source opened after SetProp receives the stored options, and pin down how 2012 behaves for the process-wide value.